The test ReadValueText.NumbersRoundTripExactly fails when the suite runs under a locale whose decimal separator is a comma, such as ru_RU.UTF-8. The code under test is right; the test's own expected values are wrong. The test should pass under any locale, because users run the suite in Russian locales.

Today the test computes its expected value with std::strtod. strtod follows the C library's LC_NUMERIC, so under ru_RU.UTF-8 it stops at the '.' and reads "0.1" as 0. readValueText gets the right number, but the check compares it to a wrong value and fails. The bug is in the oracle, not in the parser. I could switch the locale to "C" around the call, but that changes global state for the whole test binary. std::from_chars never looks at the locale and rounds exactly, so it is the better reference.

from_chars takes a pointer range, so the loop variable becomes std::string_view. I build the QString with fromLatin1 from data and size. I assert that the parse returns no error code, so a bad literal fails loudly instead of leaving expected at 0. Inputs like 9007199254740993 and -0.000001 still check exact rounding. The new includes are charconv, string_view and system_error.